The fake web server plays blogs for tests, but nothing can play a web archive of them, because the server cannot say which addresses the sites hold, which of those are a blog's first page, or what a site itself would answer for an address. That last answer has to leave out any first handlers that play a broken web or an archive. Captures are also meant to show content as it was when they were taken. A Sina blog that now wants a login should appear open in them. Without this, archive-based backup paths cannot be tested.

Today Server::resolve runs the first handlers, then looks the URL up in m_routes, then runs the ordinary handlers. There is no way to get the sites' own answer apart from the first handlers, which is what an archive would store. There is also no list of addresses, because handler-based sites like SinaBlog answer by pattern and never register routes. I will pull the handlers-plus-routes part of resolve out into a private siteAnswer(const Request&) that resolve falls through to. A public siteAnswer(const QString&) builds a GET request from the URL with splitUrl and sets method, target, host, path, query and url. It adds a CaptureHeader, so a site can tell an archived capture from a live request. SinaBlog's login check then skips the notice page when that header is present.

For the index, siteAddresses starts from the m_routes keys. It adds whatever the registered listers return, runs each through normalizedUrl, and drops duplicates through a QSet. I use listers rather than a fixed list because handler sites can produce many addresses and these should only be computed when an index is made. First pages are kept as a normalised set. Cnblogs and Netease register both the slash and no-slash forms, because normalizedUrl may not join them; that still needs a look. clear() must also reset the listers and first pages. Response gets a case-insensitive header() lookup to match Request's, so a test can read headers from a site answer.

Tests should check several things. siteAnswer must ignore a first handler that would otherwise catch the URL. A Sina blog with login set must return the article page through siteAnswer but the notice page through a live request. siteAddresses must contain each address once, including the lister addresses. isFirstPage must match a normalised variant of a registered address, and clear() must empty all of these.